The converter now reports when a font was substituted or a damaged file was repaired, both in plain lines and in --json objects. The help's list of output line forms still shows only the bare converted line, so readers and script writers cannot learn these forms.

The help holds OutputLines, a list of sample lines shown as they stand, not wrapped. It gives one plain and one JSON sample each for converted, failed and skipped, plus the failed JSON form that carries path_bytes. ResultReport::ConvertedLine is about to append "; " and the notes text after "N pages" when there are notes. The JSON converted object is about to gain a fonts_substituted array and a repaired flag, and each key appears only when it applies. The help has to show both forms.

I keep the existing bare samples because the extra keys are absent when nothing was noted, and the tests pin that down. Beside each bare sample I add one richer sample that shows both notes together. I use NAME as the placeholder, to match PATH and REASON. The plain sample reads "font substituted: NAME; repaired". That probably matches how the notes text joins its parts, but it still needs a look. The JSON sample puts the new keys between pages and path, though QJsonObject keeps its keys sorted, so insertion order does not decide where they appear. Because these strings are shown verbatim, a help-output test, if one exists, needs updating too.